When a socket client cannot connect, the program shows only "Socket Client 접속실패 !!!". It gives no server or port and no reason. A connect to a closed port still waits out the full time-out. Users should see the address, the port and why the connect failed, and a refused connect should be reported right away.

Today OnLinkFailed handles ConnectTimeout with a bare "Socket Client 접속실패 !!!" and ignores the reason string. On the link side, OnConnectTimer emits an empty reason. OnConnectSocket simply returns when GetPeerName fails, so a refused or unresolvable connect is only noticed when the timer gives up. I am adding a ConnectRefused failure. OnConnectSocket will emit it as soon as the peer lookup fails, after stopping the connect wait and disposing the client, with a readable reason built from the socket error. The time-out path will now carry its own reason naming the seconds waited.

In the view, both cases share one message: the original text, then a new line with link.ServerAddressText(), link.nServerPort and the reason. Because the wording stays the same, users still recognise the message, and the reason is the only part that differs between the two cases. The test should cover two things. A connect that hangs still takes the ticks (at least 2500 ms) and reads "응답이 없습니다 (3초)". A connect to a free, closed port fails in under 2500 ms with the refused text, and afterwards the view is offline with no client socket left.